The print preview shows only one sheet at a time. Scrolling down stops at the bottom of the current page, and the only way to reach the next page is the page buttons or keys. Readers expect the pages to sit one under another, as in any document viewer, so that the wheel, the scroll bar and Page Down carry them straight through the report. The page indicator should follow whichever page is being read. Zoom and window resizes should keep the reader at the same place. Ctrl with the mouse wheel should zoom in and out.

Today PageView is a one-sheet view. UpdateScrollBars sizes the vertical range to a single sheet plus a Gap on each side. ShowPage only clamps pageIndex_ and repaints. paintEvent translates to one sheet and draws document_.pages[pageIndex_]. Scrolling can therefore never leave the page. Page changes happen only through ShowPage, and the window's indicator is probably refreshed from those same calls. To read continuously, the scroll area has to describe the whole document, and the current page has to become something derived from the scroll position, not the other way round.

I plan to lay the sheets out at a fixed pitch, the sheet's pixel height plus Gap, so page i starts at Gap + i * pitch. The content height is Gap + pages * pitch. I compute it in qint64 before casting it to the scroll bar's int range, because a long report at 800 % gets large; by my estimate 1,400 pages at that zoom come to about 12 million pixels. A uniform pitch keeps everything arithmetic. ShowPage becomes a scroll to page * pitch. Painting needs only the pages whose band meets the exposed rectangle, found by dividing by the pitch, and I clip to the event rectangle so that a small exposure does not redraw every visible sheet in full. An empty document still gets a blank sheet, as now.

The reverse direction, from scroll position to page, goes in a slot on the vertical bar's valueChanged. I count a page as current once its top passes about a third of the way down the viewport, so the indicator moves when the reader has really moved on rather than at the first pixel. One edge case needs its own rule: at the bottom of the range, small sheets can leave the last page fully visible without its top ever crossing that line. So at the bar's maximum, when that maximum is above zero, the current page is the last page. When the page changes, the view calls an onPageChanged callback, and the window has to hook it up to refresh its indicator.

There is a trap in feedback. When ShowPage or a relayout moves the bar itself, the valueChanged slot would recompute the page from a position that is only on its way to the target, and could report the wrong page. I guard those moves with a flag set through QScopedValueRollback, so the slot only repaints while the flag is set. For zoom, resize and document changes I need more than UpdateScrollBars. I record the pitch the bars were last laid out with, work out how far into the current page the top of the view sits as a fraction of that old pitch, and restore the same fraction at the new pitch. That keeps the same spot in view instead of snapping to a page top or drifting. When the document changes, pageIndex_ is clamped to the new page count first.

Ctrl with the wheel zooms rather than scrolls. Touch pads send deltas smaller than the 120 of a notch, so I accumulate angleDelta and pass on whole notches only, keeping the remainder. The view just reports notches through onZoomWheel, and the window decides what a notch means in its list of zoom choices. Without Ctrl, the base class keeps its normal wheel scrolling.

The header needs the new members and callbacks. PreviewWindow has to connect both callbacks and probably drop any indicator updates that assumed ShowPage was the only path to a page change. A test should open a multi-page document, confirm the vertical range spans more than one viewport, and check that plain wheel notches and Page Down advance CurrentPage through every page, ending on the last page at the bottom. It should also check that a zoom change keeps the current page.